Each clock's zone can only be picked from the fixed zone table. A clock there has one fixed offset plus a manual standard/daylight switch, so places whose rules change, or that the table does not list, never show the right time on their own. Clocks should also be able to use a named tz database zone such as Europe/Moscow. That choice must survive saving and loading. When the system running the clock lacks the named zone, the clock should still start, show a sensible fallback zone, keep the stored choice, and tell the user which zone is missing and what it shows instead.

Today, when a saved record has Enable set, LoadClockSettings reads TimeZoneIndex. If that index is valid, it takes ZoneOffset from the fixed table. Otherwise ZoneOffset is left alone. With no saved record, it picks a fresh index from the system bias. SaveClockSettings writes Enable and every field in kFields as DWORDs. Nothing can hold a tz database identifier, so a clock cannot name a real zone. The header already says ZoneOffset is derived and never stored.

I will add a ZoneId string and a derived QTimeZone Zone to ClockSettings. ZoneId is stored as an RegSz value named ZoneId beside the existing DWORDs. It is not made another kFields entry, because those are all numeric and written with QString::number. When ZoneId is empty, the save deletes the value, so a record without a tz zone reads back exactly as it did before. On load I read the value only if it is text, and clean it with CleanString. The derivation goes into one free function, resolveClockZone. ReloadClockSettings and the config dialog probably need it too, and that still needs a look. It always recomputes ZoneOffset from the fixed index, falling to 0 when the index is invalid, as it is for a tz-zone clock stored with index -1. It builds Zone from ZoneId. It returns false only when ZoneId is set but the system's QTimeZone does not know it.

In that failure case I deliberately keep ZoneId and do not clear it. The clock then runs on the fixed index if one is still stored, or on UTC. A later load on a system that has the zone works again. missingZoneMessage builds the start-up notice from ZoneId and the fixed zone's DisplayName, or "UTC". On the branch without a saved record, I clear ZoneId and Zone so a fresh clock never carries one over. The config dialog has to list the tz zones and select them by id. AddClock also has to accept a zone id, and its callers need checking.

Tests should round-trip four cases: Europe/Moscow with index -1, which gives a valid Zone and offset 0; an unknown id with index 81, which stays on Tokyo at 540; an unknown id with -1, which gives offset 0; and an empty id. In each case the test should also check that the ZoneId value exists in the registry exactly when the id is non-empty.